When a test starts the simulator with its own --transcript or --flash option, the simulator writes that file outside the scratch directory. Both files should always go to the scratch directory, whatever options are passed, so every run keeps them in one predictable place.

Right now `Simulator::Start` builds the command line from `program_` and the caller's `options`. Then, for each of "transcript" and "flash", it uses `std::find` to look for the exact string "--transcript" or "--flash" in `options`. It appends the option with `directory_.File(...)` only when that string is missing. So a caller can send either file somewhere else. The check is also fragile: it matches only the bare flag, so an "--transcript=path" spelling would slip past it and the command line would carry both. Anything that expects these files in `directory_` probably gets the wrong file or none.

I'll drop the conditional and always append both pairs after the caller's options, pointing at `directory_.File("transcript.txt")` and `directory_.File("flash.txt")`. With `std::find` gone, the `<algorithm>` include can go too. If a caller still passes one of these flags, the flag now appears twice. I still need to check how the simulator treats repeated flags, and check whether any caller relies on overriding them. The header comment on `Start` also has to stop saying "unless given". A test should start the simulator and confirm that both files appear in the scratch directory.